When the user name is changed in the settings sheet while the server stays the same, applying the settings wipes the call and message histories with no warning. The operator should be told how many calls and messages will be lost and be able to keep the old user name and the histories.

Today the settings sheet's OK result goes straight to SettingsWriteBack::ApplySettingsSheet. A changed user name on the same server empties both histories, and nobody is asked first. A new server empties them too, but that is expected, so I only want to ask about a user-name change on an unchanged server. I also only ask when the connection settings are actually being applied, meaning the edited HudConfig's changed flag is non-zero. I'll declare a pure predicate, ClearsHistoriesForUserName(before, after), in the write-back header. It compares serverAddress and username and can be tested without any GUI.

In SettingsCommands, after the sheet returns OK, I'll call it against the profile's current HudConfig. If both histories are empty, I skip the question. Otherwise I show the resource string with the call and message counts. If the operator declines, I put the old username back into the copy before it is applied, so the histories stay. The test should use a table of cases: new user name clears; same name, new server, or changed == 0 does not.